The sources are not formatted consistently. Some statements are wrapped well short of the column limit and others run past it. Blank-line spacing varies between test fixtures. In the board-info header, the hand-aligned trailing comments on the struct fields sit one column off from their neighbours. I want the C header, the SMBIOS/DMI readers and the tests to match the project formatter's output exactly. That way a formatting check passes and future diffs show only real changes. Behaviour, struct layout and test coverage must stay exactly as they are.

In the header, the `PELLIX_KIND_*` enum is spread over several lines even though it fits on one. The trailing comments on `OnboardComponent` and `BoardInfo` fields were aligned by hand, so in `BoardInfo` the `componentCount` comment starts one column left of the one on `components`. Elsewhere, `U16` is written as a three-line body that fits on a single line. The `ReadSmbiosTablesSegment` signature and `BuildSegmentFromSmbios` call are wrapped at arbitrary points. Two `memchr` lines in the DMI code run past the limit. In the tests, some `MarkerCase` entries are split mid-argument and there are stray double blank lines after `PrintTo`.

I'll run the configured formatter over the affected files rather than hand-edit. Hand alignment is what drifted in the first place, and only tool output stays stable on the next pass. I'll accept whatever it produces, even where it looks slightly odd. For example, the `awardBios` and `boardMarker` comments come out as their own alignment group rather than lining up with the fields above. Forcing a different alignment would just be undone by the next run.

Nothing semantic may move. Field order, types and array sizes in `OnboardComponent` and `BoardInfo` stay identical, so the documented 34-byte component and the 32-byte board-table copy are unaffected. Enum values and every test case's data and expected flags stay the same; only line breaks change. Test cases need no new assertions, since the existing suites should pass as before. What I should confirm is that everything still compiles, that the tests pass, and that a second formatter run produces no further changes. Other files in the project probably need the same treatment so a repository-wide check is clean, which still needs a look.